In the propeller editor, a value that is typed but not yet committed already changes the propeller, yet Save stays off. Choosing another propeller, pressing New or closing the window then throws that work away without a word. The same happens on closing when edits leave the propeller unsaveable, for example with no name, no airfoil or an emptied chord. The editor should ask before anything typed is lost. A plain unsaved edit should get the usual "Save changes?" question. Edits that cannot be saved should get a question on close that names the propeller and says why, so the user can cancel or discard knowingly.

Right now the editor decides whether to ask about unsaved changes from whether Save is enabled. A value typed into a field but not committed by Return or Tab already reaches the propeller: typing 1.2 into EditF[20] sets prop->tf to 1.2 with Save still off. Pressing New, selecting another entry in the combo or calling SelectMsg then goes ahead without a prompt. The tests rely on this. Several of them disable PushB[2] by hand just before closing the main window, so that the close goes through without a question.

The cause is that Save being off stands for two different things: "nothing has changed" and "something has changed but it can't be stored as it is". Only the first should skip the question. So the check has to look at whether anything is pending, typed or committed, not at the Save button. When the edits can be saved, or only need committing, the existing "Save changes?" question with Save, Don't save and Cancel applies. That holds for the typed-only case in ChoosingAnotherPropellerWithUnsavedChanges, where "Don't save" now leads to Bravo with Alpha's stored blade count unchanged. Closing with edits that cannot be saved needs a separate question. Its text is "The propeller "Alpha" has changes that cannot be saved.", the explanation names the reason ("It needs a name.", "It needs an airfoil.", or the chord at 50% needing a number), and the only buttons are Cancel and Discard changes. Saving is not on offer there, because it would fail.

I could just enable Save whenever anything is typed, so the old check would fire. But then Save would be clickable for entries it must refuse, and the tests already pin refusal messages tied to Save being enabled. Keeping Save's meaning and widening the question's trigger is cleaner.

For edge cases: "nothing edited" must still close silently with no messages. Discarding on close must still make the main window recompute the stored propeller, so no result from an unstored geometry stays under its name. Cancel must keep the window and the edit. Non-numeric text is probably never taken into the propeller (the angle tests expect beta_u to keep its old value), so a stray "abc" should count as pending only where the field's text really differs. That still needs a look. In ASaveThatStoresNothingSaysWhichEntryStopsIt, the Tab from the emptied EditF[5] is now expected to land on EditF[14] rather than EditF[6]. I need to check why focus moves there before relying on it, probably a tab-order change that goes along with this.

Every test teardown that disabled Save and closed would now hit a prompt. I will give the tests one shared way to close while dropping any edits, and use it in the record tests, the Deleting test and the window close tests. Tests that used the disable trick mid-flow instead answer the question: NewClearsTheEntryAndTheValuesBehindIt and the new-propeller step of AFailedWriteIsNotASave click "Don't save". The airfoil editor's New and the propeller dialog's SelectMsg in other tests get a "Discard changes" answer queued.

The tests should pin these points. The typed-only switch asks "Save changes?" as its first message. Each answer leaves the expected propeller shown and the database written only on Save. The main window's popup follows the shown propeller. The close question for unsaveable edits has its exact text, explanation and button list, and nothing is asked when nothing was edited.